When I zoom past what doubles can resolve, Zoom Window builds the new centre from the long double values and writes it back as a 15-digit text. The digits that place the view are lost, and the next drawing lands somewhere else. Nothing shows that a view is this deep, and there is no way to draw it the ordinary way.

Wanted: the status bar shows when a view is drawn deep. Zoom Window at depth keeps every digit the new view needs. A zoom whose centre will not fit in a record's 32 characters is refused with a warning. An Options entry, Deep Zoom, switches the deep path off.

Today a press with the zoom gesture makes the pressed pixel the centre, and the zoom then sets a new magnification from the band. As far as I can tell, the centre comes from long double arithmetic and goes through the 15-digit coordinate text. At a magnification of 1e20 the pixel step is about 1.6e-22. A centre like 1.000000000000000000000987654321 cannot survive that round trip, so the zoom moves the view. The corner dialog already has the same problem and gets a text-based path built on the deep corner helpers. The main window's zoom needs the equivalent: take the centre from the full edit texts, step it by whole pixels in that text arithmetic, and write it with just enough decimals for the new view.

I prefer refusing over truncating when the result needs more than 32 characters. A truncated centre would silently draw a different place, and a record cannot hold a longer text anyway. The refusal keeps the magnification and starts no drawing. The press has already made its pixel the centre, as it always does, so I won't pretend the centre texts stay untouched. I won't try to widen the long double path instead: no fixed width reaches these depths.

Around this I need a status-bar label, `deepPathLabel`, shown only when the view is drawn deep. The bar layout must give the label the right end, so the progress gauge shrinks by the label's width plus a 2-pixel gap when the label is visible. I also need a checkable Deep Zoom action under Options, on by default, that falls back to the classic drawing when it is off.

The tests should pin exact numbers. In the first test, the view is 64 lines at 1e20 and I drag from (40,40) to (30,30). The centre pixel (35,35) is three steps right and below the centre. That gives 0.000000000000000000001703 and 1.000000000000000000000519: the 10-line band makes the magnification 6.4e20, and a sixteenth of its step needs 24 decimals. The label stays visible after that zoom. With Deep Zoom off, a redraw hides the label, `viewMapping().Deep` is false, and no prompt appears. In the second test, a zoom at 1e26 with a 28-digit real part would need 33 characters. It must raise exactly one warning mentioning "32 characters", leave the magnification text at 1e26, and start no drawing.